The simulated cameras only exist in builds that define PK_HAVE_SIM, and the tests that cover them (plus the camsim end-to-end test tied to PK_CAMSIM_PATH) silently compile to nothing otherwise. I want the simulated ports always available and always tested, so no configuration can quietly drop them.

Right now the app entry point includes SimulatedPort.h and registers a SimulatedPortBackend built on SteadyClock::instance() only under #ifdef PK_HAVE_SIM. It comes after the CameraLinkPortBackend, so simulated cameras are listed last. The simulated-camera test file wraps its whole body in the same guard, and the camsim end-to-end test sits inside #ifdef PK_CAMSIM_PATH. A build without those definitions therefore ships without the simulator and reports green while having run none of those tests. Keeping the guard and just setting the macro everywhere would still leave that silent path open, so I'll drop the conditionals and make the include and registration unconditional. The registration order stays the same.

That means SimulatedPort and ScriptedCameraBackend must always be compiled and linked. The build files probably still tie those sources to the option, and that needs a look. The camsim test probably still depends on the camsim path being supplied, so I need to check how it gets it once the guard is gone. I'll also fold the QtPrinters.h include into the normal sorted include block. The tests should pin down that a simulated camera always appears after the Camera Link ports. They should also check that a simulated camera already in use is left out of the list and reported with kPortInUseMessage.